The node classes each carry their own copy of the bound step of a clean pass. pfGroup, pfSCS, pfGeode and pfText repeat it, and pfGeode and pfText also repeat the "contents changed" dirty-and-queue sequence. The copies can drift apart, so a fix to one class's bound handling silently misses the others. I want that shared behaviour to live in one place on the node base class, so every subclass gets identical dirty-flag and update-queue handling.

Today each nb_clean does the same thing. If bits includes PFN_DIRTY_BELOW or PFN_DIRTY_BOUND, it checks that the node's flags have PFN_DIRTY_BOUND set and PFN_STATIC_BOUND clear. If so, it recomputes bound and queues PFN_UPD_BOUND. Then it clears both dirty bits from flags and from bits, and passes the rest on. The only thing that differs between classes is how the sphere is computed: from the child spheres, from the child spheres moved by the matrix, from the gset boxes, or from the string boxes. So I'll put a protected template on pfNode that takes a callable for that computation and returns the bits that are left. A lambda keeps each class's math next to its class. A virtual "compute bound" hook would also work, but it would widen the vtable and force pfSCS to override a pfGroup behaviour awkwardly. Keeping the order exactly matters: pfGroup and pfSCS call pf_cleanChildren before the bound step, and that call stays where it is.

The two edge cases to preserve are a static bound, where the dirt still gets cleared but bound is left untouched and nothing is queued, and a call that doesn't ask for the bound at all, where bits come back unchanged. The same pattern applies to the "contents changed" pair, nb_dirty plus pf_addUpdate with a class-specific code, and to the start of a copy (a null or self source does nothing, and mode 1 copies the base node first). The callers that use these helpers still need checking one by one. Tests should pin down that bounds and update queues match the earlier behaviour for empty geodes, text with only empty strings, and SCS nodes with a non-identity matrix.